The demo site writes the invoice layouts into the program folder but no translation table. An administration program started with that folder as QUORPBX_HOME therefore offers no language in the user and general settings pages. The demo site should also place a German translation table there, so German can be chosen and texts still show as written. As with the layouts, a table already in the folder must be kept.

Today writeLayouts creates the target folder and loops over four built-in layout names: RechnungT1.form, RechnungR1.form, evn.form and evnPIN.form. For each one it skips any file that already exists in the folder and writes the rest. The language choices on the user and general pages come from the header of quorPBX.lng, and nothing puts that file in a demo site. The simplest fix is to add "quorPBX.lng" to the same list so it is built into the tool and copied the same way. That is better than a separate writer, because it gets the existing-file skip and the error handling for free. The --layouts mode probably writes it too, since it uses the same function. Embedding the file presumably needs a resource entry next to the layout forms, which I still need to check. I also update the header comment and the function comment to say the table is written and existing files are kept.

A test should check several things. The stored table begins with "DEU\r\n". The copy in the site is byte-for-byte identical to it. A TMulLang loaded from it returns "DEU" from GetLanguages(). Translating "&Gesprächsauswertungen" to DEU gives back the text without the ampersand, so the umlauts must survive the file encoding.